Streaming WAV tracks sometimes mix straight out of a read-only mapping of the file instead of the stream buffer. That makes the renderer's window bookkeeping harder to follow. It also means a file that is open for reading cannot be shortened below its mapping. I want every stream window filled through ordinary reads, with no mapping on any platform or in the test platform.

Today openRead on the real platform also maps the file when the mapping's size matches the handle's. The platform interface then hands that mapping to the renderer through mappedFile. In fillTrack, a WAV window that lies entirely inside the mapping goes "direct" and nothing is copied. windowBytes then computes a bias from fileBase, consumed, windowStart and fill, so mixWav can read in place. When a track falls back to the stream buffer, its unread bytes are copied out of the mapping. The test platform mirrors this: files_ holds shared_ptr vectors, mappings_ pins per-handle contents, and a write to a mapped file copies it first. I am removing the whole path rather than patching it. Keeping it means keeping the bias arithmetic, the copy when falling back to the stream buffer, and the constraint that a mapped file cannot be shortened.

The renderer goes back to memmove-ing the unread bytes to windowStart and reading new bytes with readAt. mixWav then reads from streamBuffer at plain offsets. I drop mappedFile from the interface, and dropMapping from startEvent and endStream. On the real platform, closeRead becomes a bare fileClose. In the test platform I drop the mapFiles flag and store files_ as plain vectors. Tests that relied on a handle seeing the old contents after a write-then-rename need a look, as do any tests that toggle mapFiles. A test should check that a long WAV streamed over many refills mixes the same samples as before, with readOffset staying consistent, and that every handle gets closed.